The plots dock runs its counting work on a background thread, and the code that stops, waits for and frees that thread is repeated by hand in the destructor, in cancel and in the finished handler. That is easy to get wrong as the class grows, and a forgotten step leaves a running thread, a leak or a dangling pointer. The thread should be waited for and freed exactly once whenever the dock lets go of it, including when the dock is destroyed mid-count.

Right now worker_ is a raw QThread* made by QThread::create with a lambda that captures this and the path, checks stop_, and posts finished back through a queued invokeMethod. Three places then repeat the same sequence: wait on the thread and delete it, and two of them also null the pointer. The destructor does this only when worker_ is set, after raising stop_. Nothing ties the thread's lifetime to the pointer, so every new exit path has to remember the whole sequence. I want ownership to carry the rule: a std::unique_ptr with a small deleter that waits on the thread and then deletes it. Plain std::unique_ptr<QThread> is not enough, because deleting a QThread that is still running is wrong. And QObject parenting would not wait for the thread either.

Member order now matters. I declare worker_ after stop_. Members are destroyed in reverse order, so the thread is joined while stop_ still exists, and also before path_ and cache_, which are declared earlier. The destructor body then only has to raise stop_, and the member teardown does the waiting. Members declared after worker_, such as shown_ and the chart views, go before the join. I should probably check that the worker lambda never touches them. cancel and finished become a single reset(). The early return in finished when worker_ is empty still throws away a result that arrives after a cancel. A test should destroy the dock while counting runs and expect no hang or crash. It should also cancel and then start again, and check that a late finished after a cancel is ignored.